The print tests have gaps. The check that a printed window keeps its texts as real text, each inside its control's area, is written out inside one window-print test, so no other window gets the same check. The print preview's hidden page is never checked for its texts at all. The end-to-end tests that go through the real print service only confirm that a file starting with %PDF appears. Nothing confirms that the page is fully opaque either. A page with see-through parts reaches PostScript printers as one bitmap, so text is lost as text.

I want reusable checks for text placement, transparency and the printed page itself, so these regressions are caught for every window that prints.

Today the window-print test builds its own QPrinter from the default printer's info at high resolution, sets PDF output and calls printWindowOn. It then reads the page and loops over control/word pairs. For each pair it maps the control to window coordinates, scales by 72/96 points per pixel from the printable area's top left, and expects the word's box inside that rectangle with a point of slack. The end-to-end tests only watch for a new PDF and look at its head. Any other window needing the same guarantees would have to copy the loop. So the fix is to move the loop into shared support code rather than duplicate it in the print preview test.

I'll split it in two. One helper prints a window to a PDF file laid out like the default printer's paper and returns the parsed first page with the printable area's top left in points. It returns nothing when printing or reading fails, so callers can assert with a clear message about poppler-utils. The second helper takes that result plus the window and a list of placed words and runs the containment checks, with a failure message that now also gives the word's size. Because it uses EXPECT and ASSERT, this support file now depends on gtest. An ASSERT inside a void helper only leaves the helper, so a missing word stops checking the rest, just as it stopped the loop before.

Transparency needs its own check. The style shades boxes and buttons with see-through colours, and a picture can have see-through corners. Qt writes graphics states and image dictionaries as plain text, so a scan of the raw file is enough. I look for a constant alpha, /CA or /ca, whose value starts with 0 and is followed by a character that is neither a digit nor a dot. That catches 0, 0.5 and similar values but not 1. I also look for any /SMask object reference. This relies on how Qt writes its PDFs. A PDF from another writer with compressed object streams could hide these entries, so the check belongs on the PDF the program makes, not on the one the print service returns.

For the PDF from the real printer, I want a check of its paper and placement. The page size must match the default printer's full rect to within a point. The inked area, which the window background marks, must line up with the printable area's top left and span the window's pixel size at 96 per inch, within 1.5 points on each edge. The route through PostScript keeps glyphs but loses which characters they are. So there I can only demand that some text exists. I also demand that every picture is smaller than the window in both directions, which rules out a bitmap of the whole window.

Other tests change with this. The window-print test switches to the helpers and adds the opaque-page expectation. The print preview gets a new test that prints a hidden page, checks its words in place, and checks that the hidden frame and box words are absent. The end-to-end tests need captions unique to the run, with the process id, because other runs may share the cups-pdf printer and its file names follow the job title. Those tests then call the printed-window check on the file that arrives.

The tests should pin down three things: words inside their controls, no alpha below 1 and no soft masks on a window with translucent style parts, and correct paper, area and the absence of a whole-window bitmap after the print service.